The preconditions in running_mean and across the library are plain assert calls. They vanish in release builds, and when one fails it says nothing about what was expected. Callers who break a precondition should get a check with a readable statement of what the function needs.

running_mean now checks two things with assert. The window must run from 1 to N samples (w >= 1 and w <= n), and the mean span must be at least as long as x. When NDEBUG is set, both checks compile away. The body then works from signed positions and raw pointers, so a bad window or a short output would read or write out of bounds with no warning. When an assert does fire, it prints only the expression, with the file, line and function. I want every precondition in the library to go through the project's own ECFLUX_ASSERT from base/assert.h. Each call carries a short message saying what is expected, such as "a window of 1 to N samples" and "room for every mean". Whether that macro stays active in release builds is its own business, and I should check that in its definition.

The conditions stay exactly as they are. Only the macro and the include change, and <cassert> goes from every file that used it: detrend, gap filling, rotation, median, spectra, the FFT, the output file and the window sweeper, among others. A test should pin down two things. A window of 0 or of n+1 must trip the check with that message, and a window of exactly 1 or exactly n must pass.